The reading commands (samples, analyze and probably others) each repeat the same open, run and close sequence for the database, with the same exit-code mapping and exception handling. This should live in one shared place, so a change to how a reading command opens or closes the database is made once and cannot drift between commands.

Today cli_samples builds a State and a ConsoleFrontend and calls read_database. When the result is not ok, it returns exit_refused for refused and exit_usage_or_io for anything else. Otherwise it runs the command inside a try block, defaulting to exit_usage_or_io and printing any std::exception message to stderr. It then calls Close_DB and returns the code. cli_analyze has the same block word for word. I'll move the block into cli_recover next to read_database as a helper, with_database, that takes the database name and a std::function<int(State&)>. Each command then becomes a one-line lambda that captures the request. A template would skip the std::function overhead, but it would put the body in the header. The overhead does not matter for a single call per process.

The behaviour has to stay the same. Close_DB still runs after a thrown exception, because the catch is inside the helper. The refused and I/O exit codes move into the helper, while the checks that run before the database is opened, such as output_is_not_input, stay in the commands. cli_recover needs <exception>, and its header needs <functional>. The includes for exception, container and console_frontend that are no longer used drop out of the analyze file. Tests should pin down three things: the exit codes for a refused database and for an unreadable one, the exit code when run throws together with its message on stderr, and that the database is closed afterwards.